Hashing text that we do not own reserves a 32 KiB staging buffer on the stack for every call, and it does so even when the text contains no carriage returns at all. Callers may run the hasher on threads with small stacks, so this can overflow a stack. The hasher should keep its stack footprint small enough for any thread it might run on. The digest and the line count must stay exactly as they are, including for CR LF pairs, CR CR LF and lone CRs that fall on any internal boundary.

Today `append` declares `staging[kInPlace ? 1 : kBlock]`, which is 32 KiB and 64-byte aligned, whenever it is given const bytes. It passes that buffer to `hash` as `work`. When a block has a CR, `hash` copies the whole block into `work`, normalises it and hashes the result. When `work` is the block itself, it only adds `skip` and normalises in place. The stack cost is paid up front on every const call, even though most text has no CR and never touches the buffer. The cost is also tied to `kBlock`, and that size is chosen for cache behaviour, not for stacks.

I want to decouple the two sizes. `kBlock` stays 32 KiB for validating, counting and hashing. A separate `kStaging` of 4 KiB bounds the stack copy, and the buffer lives only in the branch of `hash` that needs it: CRs present and nothing to change in place. `hash` then takes `in_place`, which is either the block or null. `append` passes `nullptr` for const input, and the header comment says so. I could have just shrunk `kBlock`, but that would give up the larger working set for all text, including the common CR-free case. Heap scratch would add an allocation, or state, to a noexcept path. Splitting only the normalisation is the narrower change.

The catch is that a CR LF pair can now straddle a staging piece, as well as a block. The normaliser presumably turns a trailing lone CR into LF, the same way the block-level `after_cr_` logic relies on. So I keep a `piece_after_cr` taken from the source byte that ends the previous piece. If the next piece starts with '\n', I skip that byte, count it as a pair and normalise the rest. Pairs within a piece are `length - merged - normalised`. A one-byte piece that is just the merged LF gives a zero-length copy, and that is fine. The first piece never merges, because the block-level `skip` has already removed a leading LF after a CR.

Line counting also gets a single exit. Each branch only reports `pairs`: zero when there is no CR, `size - normalised` in place, and the sum over pieces when staged. Then `lines_ += counts.lf + counts.cr - pairs` under `count_lines_`. Before, the CR-free branch added `counts.lf` without checking `count_lines_`. I need to confirm that `counts.lf` is zero when lines are not being counted, which the else-branch that only sets `counts.cr` suggests, so that the guard changes nothing.

The test should place "\r\n", "\r\r\n", "\r" and "\n\r" so that they straddle 4096, 8192, 32768 and 65536, shifting each ending across the boundary one byte at a time. It should add a long tail ending in a CR, so that later pieces and the final CR are covered too. It should feed this both whole and split at the boundary, and compare with the reference digest. That covers piece-only seams, piece seams that coincide with block seams, and the outer `after_cr_` seam between calls.